Each data file's name is spelled out separately in several places: the title screen, the level file code, and the game-directory setup that copies data files into the player's directory. If one copy of a name is edited or mistyped, the game looks for one file while setup copies another. Each name should be written once and used everywhere.

The title screen keeps its own literal `TitlePicture = "rombixop.epf"`. The level code has its own `"rombix3.DAT"`, and the game-directory code walks a separate `DataFileNames` list when it checks for the level file and copies files from the source. Nothing ties these together. A file the title screen loads could therefore be left out of the directory setup, or spelled differently there, and nobody would notice until the picture fails to load. I am putting the four names and the list built from them in the support data-files header. The title screen, the level file code and the game-directory code all take their names from there. I could have made the list a set of separate literals, but building it from the named constants means each name is typed only once.

The title screen still wants a `std::string_view`. I keep that local constant and initialise it from `support::TitlePictureName`. This is a constexpr view over a literal, so other code in this file does not change, and the spelling "rombixop.epf" stays exactly the same. The game-directory code must now qualify its uses as `support::DataFileNames`. It also relies on the level file being the first entry, so the order of the list matters. The sprite and font loaders probably still spell their own names and need a look. A test should check three things: the list holds the title picture name, its first entry equals the level file name, and the title screen's picture name matches an entry in the list.